The core model that holds a project's backup settings is still named after the Backup tab, and its fields copy old widget names like listboxBackup, checkBoxpath and checkBoxVerify. Yet the CLI, the scheduler and the wizard all use it too. It should be named for what it represents, with fields named by meaning, so code outside the GUI reads clearly.

The main window keeps a mutable copy of the backup tab's inputs in tab_. BackupTab() refreshes that copy through backupTab_->ReadInto and returns it. comboProjectChange loads a project into a fresh model, and SpStartClick copies tab_ before handing it to RunBackup. Each of these names the core type BackupTabModel. The restore tab host interface and its test fake expose the same type. The projects, backup and scheduler commands also build this model to pass it to LoadProject, and the last two to RunBackup, and no form is on screen there. The widget-derived naming is the problem. I am renaming the type to core::ProjectForm and its fields to sources, storePaths, verifyAfterBackup, archivePath and scheduleMode. The suffix radios become an ArchiveSuffix enum. I am not adding a separate CLI-only struct, because that would duplicate every field and its load and save logic.

In this file only the type name changes: the BackupTab() return type, the local in comboProjectChange and the run copy in SpStartClick. The method name BackupTab stays, because RestoreTabHost declares it and it still describes the tab it reads. The header member, the host interface, the fake host, the restore tab's use of sources and storePaths, the wizard model and the CLI commands all have to change with it. Behaviour should not change. The existing restore-folder test, which fills sources and storePaths, and the unreadable-ini test around LoadProject should pass with only the renamed fields.